Several test sources no longer match the project's automatic formatting. Running the formatter over them rewraps long calls, lambdas, comments and case tables, so a formatting check flags them and unrelated edits produce noisy reflows. In the TypeIActor tests, two case tables are broken across lines in an uneven way. All tests should follow the formatter's layout, with no change to what any test checks.

In the TypeIActor tests, `CountdownByteCountsWholeFramesAndEndsBelowOne` and `FloatCountdownAndByte94` each build a `const Case cases[]` table that is split across two lines unevenly. The first row holds four or five initializers and the continuation holds the rest. The formatter would rebalance these rows and pad them into aligned columns, so the file fails a formatting check. I want the layout the formatter produces: three cases per row in the countdown test, and four then three in the byte-94 test. The other test files get the same pass, including wrapped `fake(...)` lambdas, braced single-statement `if`s, re-aligned trailing comments and rewrapped `call(...)` argument lists.

I am not switching formatting off around these tables, and I am not putting one case on each line. Either choice would keep the tables out of step with the formatter's output, and the next automatic format would churn them again. The one thing I have to watch is that every initializer keeps its values and its place in the array. The loops iterate the tables in order, and fields such as `before`, `flag_kept`, `state` and `b95` must stay paired as they are now. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to rewrap in these files.